When several load combinations are calculated, the envelope verdict always reads plainly "zadovoljava" if no combination exceeds 1. This holds even when a combination raised a warning that voids the model, such as a plate that is not rigid. The envelope should carry those warning kinds forward, so the verdict, report and window can say the joint passes only with conditions and name them.

Today the envelope in TOvojnica collects the rows, the warnings in order of first appearance, and the governing combination with its MaxEta. ProracunKombinacija loops over the combinations and calls DodajRedove and DodajUpozorenja for each result R. The envelope does not keep track of which kinds of warning were raised anywhere. The single-result TRez already has VrsteUpozorenja as a bitmask. The report and window code want to pass that mask to the new status logic from either source, so the envelope needs the same field. I add a VrsteUpozorenja mask to TOvojnica and OR in each combination's R.VrsteUpozorenja. I use a union rather than only the governing combination's bits, because a model-voiding warning in any combination puts the whole verdict under conditions.

IsprazniOvojnicu must reset the mask to 0 along with the other clears. Otherwise a recalculation would inherit stale bits. The OR has to come inside the loop for every combination that produces a result, not only in the branch that updates Mjerodavna. A test should check that a non-rigid plate in a passing multi-combination run gives "zadovoljava uz uvjete".